The icon in the personal cabinet's phone row has no height limit. When a picture arrives and sizes the icon, the row can grow to the picture's natural height and push the layout around. The icon should stay within a fixed height bound once an image is set, so the row keeps a steady size.

Today the class keeps `iconImageView_` alongside the phone label, the disclosure arrow and the stack view. It holds no constraint for the icon's height. Once a picture is set, the image view probably reports the picture's size as its intrinsic size, and that alone decides how tall the icon, and so the row, becomes. I want a height bound that lives as long as the view does. So I add an `NSLayoutConstraint` member, `iconHeightBound_`, and include its header. A constraint built once and dropped would be hard to reach later. If the bound is first applied when an image sizes the box, I need the handle so I activate it once rather than piling up duplicates on every image update.

The implementation file still needs a look: it should create and activate the bound, probably when the icon's image is set. I also have to choose a priority that does not fight the row's fixed insets. The layout engine now logs and breaks conflicting constraints, so a required bound that clashes would show up in the log. A test should set a large picture on the icon and check two things: the icon's height stays at the bound, and no layout conflict is logged. Setting a second picture should keep that same single bound active.